The vectorised 3×3 median over two output rows is slower than it should be in its main loop. For each block it builds the shifted sorted columns for all six sorted values of both rows before producing any output. That keeps far more vectors alive at once than the target's registers can probably hold, so the compiler likely spills to the stack. I want the same results, bit for bit and including what the per-row zero trackers see, with less register pressure in that loop, so the filter runs faster on wide vector targets.

At present `median3_rows` sorts the three-row columns for two output rows at once with `sort_column_pair`, which yields six vectors per column position: low, middle and high for each of the two rows. In the main loop it keeps the current block in `a[6]` and loads the next block into `b[6]`. It then derives `s1[6]` and `s2[6]` with `lanes_from<1>` and `lanes_from<2>` for all six entries, and only after that calls `median3_out`. That function loops over both rows internally and writes `dst[h] + x` through `zero[h]`.

At the point of the call, `a`, `b`, `s1` and `s2` are all live together, which is twenty-four vectors plus the temporaries from `upper`, `lower` and `middle`. That is more than a typical vector register file, so this is probably where the spills come from. The two rows are independent, though. Row h needs only entries `3*h` to `3*h+2` of `a` and `b`, and its shifted columns never feed the other row. If I build `s1[3]` and `s2[3]` for one row, compute its median and store it, and then do the next row, the shifted vectors for row 0 are dead before row 1's are made. That halves the shifted set.

To make that possible, `median3_out` has to handle a single row. It takes three pointers to three sorted values (`a`, `b`, `c`), one destination row pointer, and one zero tracker instead of the pair. I could keep the two-row form and interleave inside it, but then the caller would still have to build all six shifted vectors before calling it, which is the very thing I want to avoid. Moving the row loop out to the callers is simpler and lets the main loop interleave shifting with output.

The `direct` lambda, used for short rows (`n < L`) and for tails with a narrower `Wide` type, also calls `median3_out`, so it needs the same treatment. It keeps its `s[3][6]` array, since those vectors are narrow or scalar, and loops over h, passing `s[j] + 3*h` and `dst[h]`. The choice between `spread1`/`zero1` for `k == 0` and `spread`/`zero` otherwise stays an `if constexpr` on `decltype(k)::value`. I put it inside the loops so the two branches do not have to repeat the whole sequence. The zero tracker element is now passed as `zero[h]` or `zero1[h]`, so whatever type those are must index to something with `output`. The old code already called `zero[h].output`, so that should hold, but I will check that no other caller of `median3_out` exists elsewhere in the project.

The order of effects stays the same: for each x, row 0 is output and stored before row 1, just as the old inner loop did. The trackers therefore see identical sequences. The prefetches, the loop bound `x + 2 * L <= n + 2`, and the final copy of `b` into `a` are unchanged. The middle-of-three network itself is untouched, only regrouped, so results should be identical.

A test should compare both output rows against a plain scalar 3×3 median for widths below `L`, exactly at `L` and `2 * L`, and at sizes that leave tails of each length. It should also assert that the zero-tracking state after a run matches the previous behaviour. Random data with many ties, plus extreme values of `T`, would catch any slip in the `3*h` offsets between rows.